With an output latency set, every picture waits until its sound is heard, and that includes the picture that completes a seek and the first picture of a file. After a seek the window stays on the old picture for the whole latency, 400 ms in the test, so seeking feels sluggish. The picture that answers a seek, and the first picture after opening, should appear as soon as the clock reaches its time stamp. Later pictures should still wait for their sound.

Today PictureDue gives kNoPictureDue for pictures before a seek target or when there is no sound side. Every other picture is due at ts plus outputLatency, saturating so that a damaged time stamp stays huge. So the picture that completes a seek is held for the full latency, and so is the first picture of the file. I want both to be due at ts itself, clamped to kNoPictureDue - 1. To know whether a picture has been shown yet, I plan a flag on AvEngine that VideoOutputThreadMain sets right after VideoRender. Pictures before the target still return early, so any pending seek that reaches the new check is for a completing picture. I keep the latency path as it is for everything after.

The test extends OutputLatencyHoldsPicturesUntilTheirSoundIsHeard. It seeks to 1000000, finds the first picture at or past kBase + target, and checks that its time stamp is exactly that. It checks that it appears within 250 ms, well under the 400 ms latency. It also checks that the next picture's audioAccepted is at least 16 higher, which shows the latency hold comes back.